The simulated Modbus bus and the simulated Trelvan line each keep their own mutex-guarded copies of the slave device path and the last error. They also repeat the same start/fail/stop bookkeeping around the shared pty server. Any thread should still be able to read the path and the last error safely. These values should live in one place so the two simulators cannot drift apart.

Today SimBus::start uses a local `fail` lambda that resets the codec, takes `mutex_` and stores `lastError_`. On success it copies `server_.path()` into `path_`. stop() clears `path_` under the same lock. TrelvanLine does the same thing with its own `path_` and `lastError_`. PtyServer itself holds `lastError_` unguarded and returns references to it and to `pty_.path()`. So the thread-safe copies exist only in the owners, and the same logic is written twice. I am moving the state into PtyServer. It gets its own `stateMutex_`, a stored `path_` set on a successful start and cleared in stop(), and by-value `path()` and `lastError()` accessors that take the lock. The owners' accessors become inline forwards. Their mutex comments shrink to what the mutex still guards.

Owners still have their own reasons to refuse a start: already running, or for SimBus a codec that is not ok. So PtyServer needs a public `fail(text)` that records the text and returns false. SimBus must still reset `codec_` on both failure paths and copy the codec's error before resetting it. Tests should check three things: path is empty before start and after stop, path matches the pty's path while running, and lastError reports the "already running" and codec messages and is cleared by a later successful start.